When a peer's FIN is accepted, it should be acknowledged through the same pending-acknowledgement queue as data segments. That way the ACK for a FIN follows the delayed-ACK and duplicate-ACK rules and is not sent or dropped outside them. The explanation in `stealAck` should say that FINs count too.

`stealAck` takes from `mPendingAcks`. If the queue is empty, it returns `mRxNextSeq`. If there are at least two entries and the last two differ, meaning RCV.NXT is advancing, it clears the queue and returns only the newest value as one cumulative ACK. Otherwise the entries probably go out one at a time, so the peer sees duplicates it can count toward fast retransmit. The comment says an entry queues "per received data segment". Once taking a FIN also queues an acknowledgement number, that wording is wrong, so I am rewording it to "each data segment (or FIN) taken". The logic of `stealAck` itself stays as it is.

A FIN uses one sequence number, so its queued value should differ from the entry for the data before it. That means data followed by a FIN should collapse into a single cumulative ACK covering the FIN. The receive path still needs a look to confirm a FIN is queued only when it is actually taken, not when it sits beyond a hole. Tests should cover three cases. Data then FIN gives one ACK of FIN+1. A lone FIN gives an ACK of FIN+1. Out-of-order data still gives separate duplicate ACKs.